When the programme's IOTA list in JSON form is applied, only references, names and statuses come through. The group region, the DXCC numbers and the bounding box of each group are dropped. Texts are also taken with the blanks around them, so " eu-005 " or " Great Britain " do not match cleanly. The update should carry these facts, show them in the plan, and refuse a list whose grp_region is not one the programme uses. Boxes given with their edges in either order, including boxes across the date line, must read correctly.

The JSON reader has two field helpers. textField returns a string field exactly as written. numberField accepts a number, or a string that QString::toDouble takes after trimming. A group is read from its refno, name, status and sub-group deletion marks. Nothing reads grp_region, dxcc_num or the four latitude/longitude edges, so the plan cannot report them and the records never receive them. The list tests check the two existing fixture cases and a plan whose field changes are only Status, Island, Prefix and Call.

First, textField will trim, and empty results count as absent where that matters. A name of three blanks should give no name, not an empty one. The group comes from grp_region through a fixed table: AI, BI and WI map to the Arctic, British Isles and West Indies codes, and an empty region maps to the "no group" code. The match ignores case, so " ai " gives A. I keep an unknown region fatal rather than skipping it, because a list carrying "Africa" or "XI" is not the programme's list. Quietly dropping the value would hide that. The message names the group by reference when there is one ("the group AF-001 has the grp_region \"Africa\", which the award programme does not use"), by entry number otherwise ("the group of entry 2"), and shows the value trimmed. A grp_region that is not a string, such as 3, simply gives no group.

DXCC numbers arrive as text like "223, 294,279" or as a bare JSON number. Both should normalise to comma-separated digits. A text using another separator ("60;61") or an empty one is treated as absent, not guessed at. For the box I read the four edges with std::from_chars, allowing a leading plus sign and surrounding blanks. I replace toDouble there because parsing every edge of the whole list with it is costly. The latitude edges may be swapped, so south is the smaller of the two. Longitude is harder. If I ordered those edges by value, a group straddling the date line would become a box around almost the whole globe. So I take the narrower of the two readings: 178.25 and -175.25 stay west 178.25, east -175.25, and -179.92 with 179.92 becomes the thin box from 179.92 to -179.92. The full span -180 to 180 stays as it is. A box missing an edge, or with a latitude beyond 90, is absent as a whole.

Elsewhere, the update plan needs DXCC, Box and ABW field changes. It also needs a notion of whether the list is complete: a partial list must not mark records as gone merely because they are missing from it. The preview grid gains Group, DXCC and Box columns, plus a count of records absent from the list. Storage needs a groups table with DXCC text and west, east, south and north reals, created if missing. Records will probably print boxes through a shared boxText in west, east, south, north order.

The tests should pin each reading down through one line per group: reference, name, group, DXCC and box, with "?" for anything absent. That way trimming, the empty region, numeric DXCC, rejected separators, swapped latitudes, both date-line shapes, the full-globe box and invalid boxes are each visible. Two more bad lists cover the refusal of an unknown region by reference and by entry number.

For the update, a third fixture case joins the existing two. The plan test expects AF-001 to gain DXCC 4 and a box, EU-007 and NA-001 to gain their ABW codes, the plan not to count as complete, and nothing to be listed as absent.